The browser window's scene is drawn through the GL path today. On a machine with no GPU this loads Mesa's llvmpipe and LLVM into the browser process, which adds about 45 MiB to the process tree 10 s after the first paint. It also compiles shaders before the first frame appears. The page is one small, mostly still picture, so the window should be drawn in software by default. A backend or graphics API that the environment names must still be honoured.

Right now apply_engine_flags only merges our disabled features into QTWEBENGINE_CHROMIUM_FLAGS and writes the result back. It leaves Qt Quick free to choose its scene graph backend, and on these machines that means GL. The page is one small picture that rarely changes, so a GPU pipeline gains us nothing. It costs a GL driver in the process and shader compilation before the first frame. The simplest fix is to call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software in the same function. This has to happen before the application object exists, and the header should say so. I also want to check that every caller still calls it at that point, which needs a look.

A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND has made a deliberate choice, and I must not override it. I'll put that decision in a small pure predicate that takes two string views and returns true if either one is non-empty. That way it can be tested without touching the environment. The tests should cover both variables empty, each one set alone, and both set together. I'll also factor the QByteArray-to-view conversion into one helper so the three environment reads don't repeat the cast.